The window can convert ink files one by one or into a folder, but it offers no way to turn a whole folder of ink files into a notebook site, the way the command-line softkey-notebook does. Users who work in the window must leave it and use the command line. The list's menu should gain ノートを作成…. It asks for the ink folder and then the site folder, proposing the ones used last time, and builds the site with the window's key layout and picture choice. A progress dialog lets the user stop the build, the index opens when it is done, and anything that went wrong is reported in one message at the end.

Right now the list's context menu in CSoftKeyDlg offers converting into a folder, page styles and picture choices, but nothing that builds a notebook. The notebook logic already exists for the command line. What the window lacks is an entry point and a way to hand it the window's own state: the loaded CKeyLayout, the path of the key file it came from (the site records that file's hash), and pageOptions.pictures. I'll keep the dialog side thin. MakeNotebookOfFolder only fills a NotebookRequest and calls a separate MakeNotebook in its own unit. That unit owns the questions, the progress dialog, remembering the folders and the final message, so SoftKeyDlg does not grow all of that inline.

The menu entry should only be enabled when a layout has really been read. Today the constructor returns early when layout.Load fails, and OnSettings reloads the layout and ignores the result. A notebook made with a half-loaded layout would record the wrong hash and produce wrong text. So I add a layoutRead flag that starts false. It becomes true after the constructor's load succeeds, and OnSettings sets it to whatever Load returns, so a failed reload after the setup dialog disables the entry again. That is the reason not to simply enable the entry always, or tie it to RowsStillToConvert the way "convert into folder" is: the notebook works on a folder on disk, not on the list rows.

The folders are remembered in a file in the user settings folder. UserSettingsFolder can return an empty path when the system names none. In that case foldersFile stays empty, meaning "remember nowhere", rather than pointing at a bare file name in the current directory. To propose the last folders, IPlatform::ChooseFolder needs a second argument. QtPlatform uses the proposed folder only if it is non-empty and still a directory, and otherwise falls back to lastFolder and then inkFolder as before. ConvertIntoFolder passes an empty proposal, so it behaves as it does today. Every other implementation and caller of ChooseFolder, such as the scripted test platform, probably needs the new parameter too, and that still needs a look.

Edge cases: a cancelled folder question should end things silently. Errors should gather into one message at the end, not a stream of dialogs. The JPEG choice maps to SVG pictures in the notebook. Cancelling the progress dialog stops between files. The help page also has to name the new menu text and the stop button, and its test lists both.

Tests should check several things. Triggering the menu entry asks the ink question and then the site question, with empty proposals the first time. The site it makes matches what softkey-notebook would make from the same folders. The index is opened, no message is shown, and the folders are remembered and proposed on the next run. The entry is enabled once the layout has loaded. For QtPlatform, a proposed directory is where the dialog starts, and a proposed folder that no longer exists falls back to the usual start.